Pressing Ctrl-C while pkzip is writing an archive gives no clean outcome. The write either runs on to the end or is killed, which can leave a stray temporary file beside the archive. A stop request should end the write promptly, leave the old archive unchanged, remove the temporary file, and exit with the stop exit code.

Today CommitArchive calls zip_close directly. libzip writes a temporary file beside the archive and renames it over the old one, so a kill cannot hurt the old archive. But nothing here looks at a stop request, so the whole rewrite runs through before a stop can take effect. The callers now install signal catching (DeleteMembers calls CatchStopSignals) and have a Failure::Stopped that maps to kStoppedExit. CommitArchive needs to take part in that. I can check StopRequested before starting and return Stopped with why set to "stopped". I can also register a cancel callback with zip_register_cancel_callback_with_state. libzip polls it between members and between pieces of data, and when it returns nonzero, zip_close fails and libzip discards its temporary file. That is better than checking only up front, because a large archive can take a while to close.

The callback needs no state, so it is a plain function that returns 1 when a stop is requested. An edge case is that a stop arriving mid-close makes zip_close return an error. That path may currently be classified as a write failure rather than Stopped, so I probably need to check StopRequested again in the failure branch. That needs a look. Either way the handle must end up empty, as the header promises. The header comment should describe the stop behaviour. A test should raise a stop before the commit and check for Stopped, an unchanged archive, and no leftover temporary file.